The high-DPI measurement helper prints the device pixel ratio and the interface unit rounded to a few significant digits. Tests that check the user's interface scale multiplies the unit exactly, on top of the screen factor, can then fail from rounding alone. The printed values should keep full precision.

The helper's main works out the effective device pixel ratio and evaluates Style.dpi through evaluate(). It then prints both with plain %g, which keeps only six significant digits. The window, picture and icon figures are integers, so they are exact. The unit is a double that can carry more digits than six. A test now scales the interface to 150 on top of a doubled screen and checks that the unit is exactly 1.5 times the plain one. QCOMPARE on doubles is fuzzy, but it is much tighter than six digits. Comparing two independently rounded printouts can therefore miss even when the real values agree.

I prefer printing with %.17g, which is enough to round-trip any double. Loosening that comparison with a hand-picked tolerance would hide real drift. Whole values such as a ratio of 2 still print as "2", so existing readers see no change there. I should confirm that the parser on the test side accepts the longer decimal forms. The new scale test is what pins this down.